The clear packets (colour, palette index, depth by tags, depth by fill, with one or many clip rectangles) sit on a hot path, yet nearly every register write, FIFO wait and packet check in them looks up the global engine state again just to find the register window. One clear makes dozens of these lookups. I want the clear routines and their setup in OpClear to work through the engine state they already hold. The registers written, their values and their order must stay exactly as they are, and so must the bad-packet handling.

Right now runClear fetches `EngineState& e = engine()` once and then hands only the RenderContext down. clearDepthFast, clearDepthFill and fillOverClipList each call engine() again, and clearColour reads engine().currentPacket. The bigger cost is below that. Every writeReg(offset, v) goes through regAt(offset), which calls engine().window. fifoWait(n) and packetFits(len) also reach the state on their own. So clearDepthFast alone looks up the engine state for each of its register writes, and the multi-rectangle loop in fillOverClipList repeats that for every rectangle. currentRc(), packetCount() and advance() add more lookups of the same state.

The register header already has a fifoWait(window, n) overload for callers that hold the window, and the triangle code uses it. So the pattern exists. I'll add a writeReg(const EngineState&, offset, v) that writes through regAt(e.window, offset) and an inline fifoWait(const EngineState&, n) that forwards to the window form. packetFits gets a state-taking overload, and the old packetFits(len) becomes a thin wrapper over it. The old single-argument overloads stay, because other callers still use them. Caching the window in a file-level variable would be another option, but it would go stale whenever the window changes. Passing `e` down is explicit and costs nothing.

In this file every helper (writeClip, fillOverClipList, clearColour, clearDepthFast, clearDepthFill) takes `const EngineState& e` as its first parameter and stops calling engine(). runClear passes its `e` everywhere. It reads the context through pc::ptr<RenderContext>(e.currentRc) and the count word with rd16(e.currentPacket + 2). It moves on with e.currentPacket += kClearPacketSize. I believe these match what currentRc(), packetCount() and advance() did, but I should confirm each one before relying on that. OpClear's fifoWait(12) and its zeroed and pattern register writes move to the state forms too. cvnLoadEngineState in another file gets the same treatment.

There are a few details to watch. The `control` lambda in clearColour now captures nothing and must become `[&]` so it can reach `e`. Order matters on the non-fast path: convert() runs before fifoWait(e, 6), and on the fast path after it. I keep that as it is. fillOverClipList is const over `e`, and clearDepthFast and clearDepthFill only read `e`, so const references are enough. runClear keeps a mutable reference because it advances currentPacket. When packetFits fails, badPacket() still runs before anything is touched. The walk over many clip rectangles has to stay the same: it goes backward from currentClipRect in steps of 16, stops when r < first + 16, and finally restores the current rectangle with offset 0. Only the arguments change.

Behaviour should not change at all, so the tests should pin down the exact register write trace. That covers each variant (index or RGB, fast or not), depth-only and colour-and-depth, with one and with several clip rectangles. In the fill path, the clip top and bottom should carry the origin offset `d` and be restored afterward. A clear packet that falls outside the run's allocation must still take the bad-packet path, and a good one must still advance the packet pointer by kClearPacketSize.

I also want to confirm that no caller in other files still depends on the old signatures of these static-looking helpers. A quick search for clearDepthFill and fillOverClipList should settle that before the build does.